The BIFF8 sheet bounds (last row 65535, last column 255) are defined again and again as local constants across the code base. The names differ from place to place, such as kLastRow, kLastCol and kMaxColumn. Every copy has to be kept in step by hand. I want one shared definition that all the merge, formula, hyperlink, chart and cell code uses. The limits themselves should stay the same.

In the merge-cell code, IsValidMergeBlock checks a range against a file-local kLastRow (65535) and kLastColumn (255). It accepts a block only if Top and Left are non-negative, the bounds are ordered, Bottom and Right stay within those limits, and the block is not a single cell. The same numbers also show up in the formula text writer, the range formula reader, the hyperlink records, row/column records, the chart writer and the file adapter. One header even exposes them as inline constants. Having them in many places invites drift and name clashes. So I am moving them into one common header that every user includes, and deleting the local copies. I will keep the names kMaxRow and kMaxColumn, since most callers already use them, and add kSheetRows and kSheetColumns for the counts.

In this file only the constant names change. The comparisons stay <= against the same values, so a block ending at row 65535 or column 255 is still accepted and one past it is still rejected. kBlockSize stays as it is. I still need to check that no file ends up with both an old local definition and the shared one in scope, since that would be ambiguous. A test should cover merge blocks right at the limits and one past them, and single-cell blocks.